The game's scripts can issue a restart command, but the player has no way to carry it out: the shell can only shut down, ending the process with an exit code. A restart should start the game again cleanly, with the same command-line arguments and from the game's folder. Nothing the player has saved should be lost along the way. Every resource should be released just as an ordinary shutdown releases it. If the new run cannot be started, the program should say so and end as a failure rather than silently vanish.

Today ShutdownGameWithCode does all the teardown inline. It destroys the debug window if there is one and aborts any download. It releases preloaded archives, moves the current directory back to gGameFolder when that is set, and removes the private fonts it added. It then calls ShutDownPlatform and std::exit. A restart needs exactly that teardown without the exit, so I am pulling the body into a file-local ReleaseEverything. That keeps the release order in one place, where copying it would drift. ShutdownGameWithCode becomes ReleaseEverything followed by std::exit, so a normal shutdown behaves as before.

RestartGame flushes pending save files first, ignoring the result, because the player's data matters more than anything else here. Then it releases everything. Since ReleaseEverything has already moved the current directory to the game folder, the relaunch starts there. It then calls RestartProgram from the platform layer, which I expect to replace or relaunch the process with the original arguments. If RestartProgram returns at all, the relaunch failed. In that case I write a short message to stderr and exit with code 1, matching the [[noreturn]] promise in the header. The header comment has to describe this order and the failure code.

On the wiring side, StartUp has to hand the interpreter a restartGame callback through InterpreterShellServices, so the interpreter can stay free of any shell dependency. A test should pin down three things: a restart preserves a pending save, the relaunched run gets the same arguments, and a forced launch failure yields exit code 1 with the stderr message.